When a path in the file of names (lines 5 to 8), or one typed on the console, is longer than the engine can take, it is silently cut to the allowed length. The shortened path then names a different file, and the run can write its report there without anyone noticing. Such a path should be refused instead, with a clear error that says where it came from, how long it is, what the limit is, and that the project needs a shorter path.

Right now path_piece takes the first kMaxPathChars characters of the line and trims trailing blanks from that. Anything past the limit disappears without a word, so a long project path turns into a prefix that may be another directory or another file. For the report or plot path that means writing somewhere the user never asked for. I'd rather fail loudly. So I trim first and only then compare the length. Trailing blanks are padding and shouldn't count against the limit. Otherwise a line that is padded out past the limit would be refused for no real reason. A path of exactly kMaxPathChars still passes, because the test is strictly greater than.

The error should tell the user where the bad path came from. path_piece therefore gets a second argument describing the source. The console prompt passes "path entered on the console". The loop over the four targets counts lines starting after 4, so the error names the actual line 5 to 8 in names.dat. The message gives the actual length, the maximum, and what to do about it. I use the existing InputError, which read_names_file already throws when lines 1 to 4 are missing. The header comment for read_names_file needs a mention of the new InputError. A test should cover a path of exactly the limit (accepted), one character over (refused, with the right line number), trailing blanks past the limit on a path that fits (accepted), and an over-long console entry.